The review dialog and the duplicates dialog both show the same duplicate-record columns: file, folder, subject, sender, sent, size, repeats item, and repeats item in folder. Each keeps its own copy of how those cells are displayed, sorted and headed, and its own copy of the table view, the folder filter combo and the filter logic. The two copies can drift apart, so a fix or wording change made in one dialog can be missed in the other. Both dialogs should show, sort and filter these shared columns identically, and their current behaviour should be kept.

Right now ReviewTableModel::data has its own switch over kFile through kCheck. It returns QString display text for all but the size, returns raw numbers under kSortRole for size and sent date, and uses a local Q helper. headerData holds a literal array of all ten header strings. ReviewDlg builds its QSortFilterProxyModel and QTableView by hand, sets a Fixed vertical header and Interactive horizontal header, turns off word wrap, fills the folder combo, and filters with an anchored, escaped regular expression. DuplicatesDlg repeats nearly all of that. ReviewDlg even includes duplicates_dlg.h, probably for kAllFoldersText. This duplication is why the two dialogs can drift.

I'll move the shared parts into one duplicate_table_parts header. It holds a RecordField enum with kRecordFieldCount, a RecordCell function and a RecordHeader function for the record columns, a shared kDuplicateSortRole, MakeDuplicateTable, which returns the proxy, the view and the combo, and ShowOnlyFolder. A common base model class is another option. Free functions keyed by a field offset are lighter, though, and leave each model's own columns alone. In the review model, those are the tick and the content check. In the duplicates model, they are the check and the outcome. So data will delegate any column from kFile to kRepeatsFolder to RecordCell, passing column - kFile. It keeps the ForegroundRole colouring and the check text for Display, Sort and ToolTip roles. headerData keeps "Apply" and "Content check" literal and gets the rest from RecordHeader.

Delegating by offset only works if the record columns stay contiguous and in RecordField order. A static_assert in each model header pins the count, but not the order, so I have to check that RecordField lists file, folder, subject, sender, sent, size, repeats and repeats-folder in the same sequence as the enums. RecordCell must also reproduce the old role handling. That means the size as a number under every role, sent days under the sort role, and strings otherwise, with ToolTip included. It also means returning nothing for any other role. Each dialog sets its own columns after the shared setup: column hiding in DuplicatesDlg, and the tick width in ReviewDlg.

Tests should check several things. The header texts must be unchanged in both dialogs. Sorting by size and by sent date must stay numeric. Choosing a folder must show only its exact rows, including folder names with regex characters, and choosing "all folders" must clear the filter. The object names "reviewList", "duplicateList" and "folderFilter" must survive, because tests probably look widgets up by them.